When another program holds a lock on the project table, the project chooser and the project deletion dialog fail quietly or only part of the way. The load dialog can fill its list with only some of the projects, and the planner takes that for the whole list. Deleting can fail on a search that was locked out, with no explanation. The planner should be told that another program is locking the table and should be able to try again or cancel. Either way, he should never be left working from an incomplete list.

Today the WDLGPROJEKTLADEN constructor opens the table once with openProjectTable and walks it with USED, ISEOF and SKIP, adding an item for each record that is not deleted. If the open is refused by a lock, USED is false, the loop never runs, and we fall through to the generic "not used" message. If a SKIP fails partway because of a lock, the server ends up at the end of the table, so the loop simply stops and the list stays short with no warning. In WDLGPROJEKTLOESCHEN::PB_OK, the plain seekProject treats a locked-out search as "not found".

I want to reuse the helpers that go in next to deleteProjectRecord: listProjects, seekProjectOrAsk and the shared ui::retryLockedTable. The explorer handles the same cases through them too, and I'd rather not hand-roll another loop here. For the open step I retry openProjectTable only while STATUSKIND is ServerError::Locked. Any other failure still reaches the existing message. If the planner declines the retry, the dialog closes through PB_ABBRUCH and returns, instead of opening on a partial list. listProjects receives a startOver callback that clears m_list, so a retried read doesn't add duplicates. The deletion path passes its existing caption into seekProjectOrAsk.

Edge cases I need to cover: a lock that clears on the second try, a refusal during the open compared with a refusal during the walk, and a table that is unusable for reasons other than a lock. A test should check that a locked SKIP followed by a retry gives exactly the full list once, and that cancelling closes the dialog. It should also check that a locked seek on delete asks the planner instead of reporting the project as missing.